The log-marks reader keeps its own private whitespace-trimming routine, while the other side-file readers already share a common line helper. I want the duplicate gone so trimming lives in one place. Which lines count as blank must not change: a line of only spaces or carriage returns is skipped, and a line of tabs is still reported.

Today this file defines a local Trim that strips only ' ' and '\r' from both ends. This file uses it in two places: Seconds trims the text before parsing it with std::from_chars, and the line loop in ReadLogMarks calls Trim(line).empty() to skip blank lines. The shared header already offers TrimLine, which the com-port map and dash layout readers use. I'll include "files/side_file_lines.h", drop the local Trim, and have Seconds call TrimLine. I still need to check which characters TrimLine strips. If it takes tabs too, a seconds value padded with tabs would start to parse, and I think that is acceptable for a value.

The blank-line test is the delicate part. Switching it to TrimLine as well could quietly start skipping lines made only of tabs, which today fall through and are reported against their line number. So I'll test that line directly with find_first_not_of(" \r") and add a short comment saying a line of tabs is not blank. Tests should cover three cases: a line of spaces and '\r' is skipped, a line of tabs is still reported, and a seconds value with surrounding spaces still parses.